The GSM settings (destinations, GPRS access points, SMS recipients) are kept as raw, pre-built device frames, which every user has to pick apart byte by byte. Reading settings from a device should store them as plain values instead. Frames should be built only when the settings are sent.

Right now ReadConfiguration fills a GsmFrames through ReadGsmSettings. It then copies its dest, gprs and sms members one by one into DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer, which are fixed-size byte arrays holding whole frames. The shared data now holds DestSettings, GprsSettings and SmsList values, and ReadGsmSettings fills a GsmSettings. So this caller has to read into a GsmSettings. Rather than keeping three separate assignments that have to stay in step with the struct, I hand the whole thing over through SharedData::TakeGsm. That keeps the mapping between GsmSettings and the shared fields in one place, next to Gsm(), which goes the other way.

The failure path doesn't change: without a gsm context, or if the read fails, it still reports StatusGsmError and returns kNoDevice before any shared data is touched. Tests should pin down that a successful read fills all three shared values. They should also check that a failed read leaves the previous values alone.